Today the scan button on the Mine, Exam and Result tabs opens whatever screen a shared global factory is configured to make. If nothing registers that maker, tapping the button silently does nothing. Each tab should own what its scan button opens, so the button works without global setup and tests can inject their own scan screen.

Right now the QZMineViewController constructor calls addScanBtn() with no arguments. When the button is tapped, didsignupButtonClicked asks OAKScreenFactory::sharedInstence().makeQRCodeScanScreen() for a screen, and it logs "no QR sign-up screen to open" when it gets none. So the button only works if some other code installed a maker through setQRCodeScanMaker beforehand. Tests have to do the same registration before opening the scan screen. That hidden global coupling is the problem.

I'll change addScanBtn to take a ScreenMaker and store it in makeScanScreen_ on OAKTemplateViewController. Tapping then calls that maker, and an empty maker still falls through to the same log. Here the Mine tab passes a lambda that makes a QZQRCodeScanViewController, which needs its header included. Exam and Result get the same change. The scan test should drop its factory registration and pass its own maker, built with signup.call(), to addScanBtn, then confirm the tap pushes a QZQRCodeScanViewController onto the tab's stack.